When the operator saves settings with a value that the settings file cannot hold as typed, the value is stored altered. It then comes back changed at the next start. A password that gets cut, for example, produces a 403 on upload after a restart. Saving should refuse such values with a warning before anything is applied, and leave the typed values in the window so they can be fixed.

Today SaveFromSettingsWindow goes straight to its work. It recomputes UploadBlocked, remembers the previous port, copies the boxes into state, re-binds the listener and writes the file. The store encodes through the ANSI codec, so any character the codec can't represent is lost silently. Nothing checks that a value survives the round trip. The only refusal today is a port that cannot be bound, and then the previous port is kept. So the check has to run first, before state is touched. A value that would come back changed should stop the save entirely, not be patched up afterwards. It then shows a warning through life_.ShowMessage and returns a new Refused outcome.

GatewaySettings needs the codec for this. It takes a const AnsiCodec& in its constructor, and Main_form passes ports.codec, the same codec the store uses, so the check and the file agree. Settings_form must now tell the outcomes apart. It should select the port box only on PortFailed, because on a refusal the port is probably fine. Tests should pin down that a non-representable password is refused, that state, the binding and the file stay untouched, and that plain ASCII values still save.